The benchmark for the alarm service measures how fast records are acknowledged, analysed and matched, but it never shows how much memory the service takes while senders push records at it faster than it can work. The queue has just been changed to hold records more compactly and to bound the memory of queued and analysed records together, so there is now a claim about memory that nothing measures. The benchmark should end with a heavier scenario, many senders at once with a small share of matching records, and report the service's peak memory during that load.

Today the program starts the service, runs single-sender scenarios and then two four-sender ones ("4x none" and "4x 1% matching"), stops the service, and fails with 1 if the last scenario did not complete. After that it measures a loopback listener and prints rates. Nothing reports memory. The queue's bound now counts bytes, taking in the allocator's share, and records stay counted while the worker analyses them, so the practical question is how large the process actually becomes under a flood. Only a measurement answers that.

I'll add a fifth scenario after someFour: 8 senders, each sending nRecords * 5 / 8 records, at least 1, so that with the default count the total is 100,000. 1% of them match, the same rate the earlier matching runs use. For memory I read VmHWM from /proc/<pid>/status of the service process. That is the peak resident set in kB, and I turn it into MiB. Sampling the resident set from a thread during the run would be the other choice, but it can miss short spikes, and the kernel already keeps the high-water mark. The hard part is that the mark counts from process start, so the earlier scenarios would be included. Writing "5" to /proc/<pid>/clear_refs resets it, so I do that just before the flood and read the mark right after, before service.Stop(). Reading after the stop would fail or read a dead process.

Edge cases. On systems without /proc, or where the reset write is not allowed, the reading returns 0 or covers the whole run. The printed line has to stay truthful, so I remember whether the reset worked and print "during" or "up to the end of" the flood to match. A missing status file yields 0 and not an error, because memory is a report and not a pass condition. The flood runs only if someFour succeeded, and the final check moves from someFour to flood, so any failed scenario still returns 1. I parse with a multiline QRegularExpression anchored on "VmHWM:". It is static so it compiles once, and QRegularExpression has to be included.

The header comment needs a sentence on the flood and the memory figure. No test covers a benchmark. The check is that the new line prints a plausible figure, held near the queue's byte budget plus the baseline, and that a failed flood makes the program exit nonzero.